Plugins loaded by the host cannot reach materials, shaders or texture projections through the function table they receive. They have no way to sample shaders or read material channels. The table should expose sampling functions, and it should plainly signal when the host offers no shader sampling.

Right now HostFunctionTable ends with the display-colour pair, getDisplayColor and setDisplayColor. Nothing in it covers materials or shaders. The host side is starting to model these: a Channel handle kind, material objects that own channels, and counters for shader preparation and release. A plugin still has no entry point to any of it. I don't want to flatten dozens of material and shader calls into the main table. Instead I'll forward-declare HostSamplingTable, which lives in Sampling.h, and append one const pointer, sampling, to the end of the struct. Appending keeps every existing field at its current offset. A single pointer also lets a host that samples no shaders leave it null, which I'll document in the comment beside the field.

Host::Table() then fills the field from table::SamplingTable(). Object creation and destruction also have to make and free a material's channels, including on the exception path in MakeObject. Plugins must check the pointer for null before using it. A test should pin down that the table's sampling field is non-null and matches SamplingTable(). It should also check that creating and destroying a material leaves no live Channel handles behind.